The sources do not follow one layout. Some functions open their brace on the same line as the signature, and others open it on the next line. Many early returns sit on the same line as their `if (FAILED(hr))` test. Comment spacing after a closing namespace also differs from file to file. The typelib builder tool, its helpers and the test utilities should all match the house style. That style puts function braces on their own line and guarded returns on their own indented line. The goal is that an automatic formatter run leaves these files unchanged and diffs stay readable. Behaviour must not change.

Right now the builder's entry points, Fail, Build and wmain, put the opening brace at the end of the signature. Every failure check in Build is written as a one-line `if (FAILED(hr)) return Fail(...)`. The same holds for wmain's CoInitialize check. Other code in the project already puts function braces on their own line; the discovery tool's Discover and wmain are examples. So the codebase mixes two styles, and a formatter pass would probably rewrite these files anyway.

I want a purely mechanical reflow. Function definitions get their opening brace on the next line. Each guarded return moves to its own indented line without adding braces, so the short checks stay compact. Brace-on-same-line is kept for `if` blocks that already have braces, such as the argc usage check. Braceless single statements are still allowed, which keeps the change small. The alternative would be bracing every `if`, but that churns many lines and does not match what the formatter enforces elsewhere. Nothing is reordered. The messages, exit codes, the argc != 3 test and the CoUninitialize call after Build all stay exactly as they are.

The same treatment goes to the sibling files. That covers the typelib helper functions such as GetTypeKind, DescribeLibrary, DescribeClass and GetDispatchSide, and the test fixtures IsolatedClassesRoot and RegisteredTypeLib. The discovery tool gets its long WriteUtf8 call wrapped, its usage string realigned and its namespace closing comment respaced to two spaces. No test targets layout directly. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.